When square 1 is panned to the left only and then switched to both sides, the left channel keeps a leftover offset from the old routing. Once things settle, left and right should be identical, because the old left-only buffer is still mixed in stereo and the offset is audible.

Each channel writes amplitude deltas into whichever buffer its panning selects: left, right, or the center buffer when both sides are on. I think that when NR51 (0xFF25) changes, the channel probably just moves to the new buffer and starts again from its last amplitude. The old buffer never gets a closing delta, so it keeps that level as a DC step for good. The buffer stays in stereo mode for a while (stereo_added or was_stereo), so the left side stays offset from the right. The fix is to write the negative of the channel's last amplitude into the old buffer when its output changes. That brings the old buffer back to zero, and the new buffer then starts from zero. Simply resetting the last amplitude alone would not work, because it would still leave the step in the old buffer. I still need to check how the other channels and the turn-off path handle this.

The test plays square 1 on the left only and then switches NR51 to 0x11. It first asserts that the buffer is still mixing in stereo, so the leftover would be heard. It then checks that the first 30 stereo pairs carry some signal, and that from pair 30 on every left sample equals its right sample.